The program has no way to show its usage or its version: `vellumet --help`, `-h` and `--version` are either taken as unknown options or treated as files, and the usage text printed on a bad command line is a single terse line that lists only the editor and print forms. These answers should come on the console with a clean exit status and without opening a window. The splash screen is also only a flat blue rectangle with the app title painted in text. It should show a real picture that stays sharp on high-density screens, along with the program version.

Right now `InitInstance` parses the arguments with `ShellCommand::parse` and treats only one outcome as special. When the kind is `Invalid`, it prints the error and a hard-coded one-line usage to stderr, sets exit code 2, and returns false, all before the splash appears. There is nowhere to handle help or version. The usage string lives in the app file, so it can drift from what the parser actually accepts, and it already leaves out convert and info.

My plan is to let `ShellCommand` own every answer that needs no window. A new `Help` kind and a new `Version` kind get handled alongside `Invalid`. `answerWithoutWindow()` prints to stdout or stderr and returns an optional exit status, and `InitInstance` only copies that status into `m_exitCode` and returns false. This beats adding two more branches in `InitInstance`, because the usage text, its wording and the exit codes all end up in one place beside the parser. `runShellCommand` switches over the kind, so it needs the two new cases. Those cases return false like `Invalid` does. They should never get that far, but the switch has to stay exhaustive.

On parsing, help should win over mistakes around it, so `--help` or `-h` anywhere before a `--` gives the usage and status 0. `--version` is accepted only when it is the sole argument; anything else with it is a usage error with status 2. Both answers have to come before `showSplash()` so they work headless. The command-line test runner already starts the executable with no display, so it can check that these exit 0 without one.

For the splash, I'll render an SVG from resources through `platform::RenderSvg` at `SvgDefaultSize`, using the primary screen's device pixel ratio and falling back to 1.0 when there is no screen. That keeps it crisp on high-density displays, which a fixed 360×200 pixmap never is. The title text goes away, since the picture carries it. In its place a "Version %1" message built from `BuildInfo::ProgramVersion()` sits bottom-right in a pale blue. I'm assuming `RenderSvg` hands back an image whose device pixel ratio is already set, so `QPixmap::fromImage` keeps it; the test should confirm this. While I'm in `run`, I'm also installing an `ObjectDialogs` instance behind an `ObjectPromptsScope` next to the `UiScope`, so that object prompts in the editor get real dialogs. The includes also get sorted.

The splash test should grab the splash from the first-run hook, while it is actually on screen. It should assert that the pixmap's ratio matches the screen's, that its device-independent size equals the picture's intended size, and that the message reads exactly the version string. It should also sample a few pixels at scaled coordinates to prove the picture was really drawn and isn't a blank fill. For the command line, the tests should cover help beating an invalid option, `--version` alone giving status 0, `--version` with extra arguments giving status 2, and the fuller usage text on stderr for a bad command line.